When QVXIndexMaker is given a long option it doesn't know, such as --bogus or --version, it doesn't report that option as unknown. It should reject it by name, with the usual "option not found" error, usage and exit status 2, and should not read it as the end of the options.

The wrong-usage test already fixes the messages for short-option errors, such as "Error in argument 1, char 2: option not found x", and for extra arguments. What isn't fixed is what happens with an argument that starts with "--" and is not a bare "--". The parser probably treats any leading "--" as the end of the options, and then reports something misleading, or a later -f is taken as a positional. I want the option parser to report the whole token as unknown. The point is position 1 (the first dash) rather than char 2, and the text "--bogus" in full, not just one letter.

For the test, I add cases to the WrongUsageGetsTheUsageAndStatusTwo table. A made-up option checks the basic error. "--version" matters because users will try it, and it must not be accepted quietly. A third case puts "--bogus" before a valid "-f" file, to make sure the error comes from the first argument and is not hidden by the later option. The parser code itself still needs a look to see where the "--" check happens.